Looking up a cookie by name can return another cookie's value: asking for "user" in "xuser=1; user=2" yields "1". A lookup should match only the cookie with exactly that name. The CGI helpers should also be able to tell whether the request arrived over HTTPS, so cookies can be marked to suit.

Today GetCookie appends "=" to the name, runs strstr over HTTP_COOKIE and takes the value up to a space or ";". A cookie earlier in the header whose name ends with the wanted one matches first, as the existing test records. I'll walk the header pair by pair instead. I skip spaces and semicolons, compare the name with strncmp, and require '=' right after it. If that fails I jump to the next ";". The first exact match wins, so "user=2;user=3" gives "2". "use" and "user=2" must not match. A null name returns false. On a miss, out stays unchanged. The header comment needs to describe exact matching and the false return.

I'll also declare IsHttpsRequest here. It returns true when HTTPS is "on" or "1", REQUEST_SCHEME is "https", or SERVER_PORT is "443". SetCookie can then add Secure only for such requests, so logins still work over plain HTTP. Tests should cover exact matching, prefixes, a name containing "=", duplicate names, and out staying unchanged. The fuzz target can feed arbitrary HTTP_COOKIE values into GetCookie.